On the gross pay card ("Bruttokarte für …"), the column at the left of the day grid does not tell the clerk what a row is. Order rows show a long internal key, and every other row shows nothing. The clerk cannot tell a pre-entry stretch from a day-code run or an internal loan without reading the bar itself.

Each row should carry a readable caption, for example:
- "vor dem Eintritt"
- "nach dem Austritt"
- "Einsatz: Müller GmbH"
- "interne Überlassung: Lager"
- "Tageskennzeichen U"

These captions should stay fixed at the left while the days scroll beneath them. The window should be wide enough for the longest caption. The current year should open a little before today, and any other year should open at its start.

Right now the fill code builds each row through a small Rows helper. It passes dates, a style, the bar text and, only for orders and internal loans, a row key such as "A000000000007000001". The scheduler paints row keys in its left area. So that column shows either a key meant for lookups or nothing. The tests check bars, styles, text and keys, but nothing a clerk actually reads next to a row.

The cause is that the grid has no notion of a row label separate from the key. The key has a real job: it identifies the order behind a row, so I don't want to overload it with display text. I'll give the scheduler a per-row caption store. It should be set like the key, raise the row count the same way, and be cleared in clearBars together with the keys, so a reload for another year doesn't keep stale captions. The left column then shows captions, and its width comes from the longest caption plus a margin rather than from the keys.

I also need the caption column to stay put when the horizontal scroll bar moves. Otherwise day columns and bars would paint over it. So the day area gets a clip rectangle starting at the right edge of the caption column. While I'm in the painter, the header becomes two lines: the German month name and year over the days of that month, then the day number beneath. The header height doubles accordingly.

On the fill side, every call to Rows::add now takes a caption:
- Day-code runs get "Tageskennzeichen " plus the code. This also covers codes with no style of their own, where the bar text stays empty but the caption still names the code, as with Q.
- Orders get "Einsatz: " plus the customer name.
- Internal loans get "interne Überlassung: " plus the name.
- The outside stretches get "vor dem Eintritt" and "nach dem Austritt".

Repeated runs of the same code share a caption, and that is fine. The "Ü" means the expected strings in the test must be compared as UTF-8.

For tests, I'll extend the expected-bar record with the caption. Every existing expectation then names it too, including the single U row of the other employee. A new test opens the card and waits until the window is exposed. It checks that the current year opens three weeks before today, which is 22 November 2024 here. It then grabs the leftmost 40 pixels of the viewport at scroll value zero and requires more than 50 dark pixels, so there really is text in the column. At half and full scroll, that strip must be identical to the first grab. That pins the fixed column and the clipping at once. Finally, the longest caption plus 8 pixels must fit within a third of the viewport width, so the window is sized for the labels. The other-year test gains a check that 2023 opens at its first day.